Several exercise windows declare raw widget pointer members with no initial value. Until the build code runs, those members hold indeterminate values. Reading one too early, for example in a destructor, a null check, or a path that skips construction, is undefined behaviour. Every such pointer should start out as null.

Right now, headers like the one for TFenetre_Precision declare members such as Unite1, L_precis, Figure1, racine_ and ligne_question_ as bare pointers. Meanwhile bas_ in the same class already has a default of nullptr. Presumably these widgets are only assigned later, probably inside Construit_Enfants, which is called after the base constructor. In that window the values are garbage. A null check cannot tell "not built yet" from "built", and sanitizers may flag the reads. The fix that fits best is the style bas_ already uses: add a default member initializer of nullptr at each declaration. I prefer that to listing every pointer in each constructor's initializer list, because it keeps the default next to the declaration, and subclasses cannot forget it.

The same gap exists in the sibling form headers, such as TFenetreFraction, TQReducF, TDEncForm, the N-operation forms and TSgeoForm. They should all get the same treatment, including comma-separated declarations, where each declarator needs its own initializer. The std::array members such as E, ERetU and Fs stay out of scope here. A test should construct each form and check that these members are either null or valid, with no window where they are indeterminate.